Every frameless dialog in the console (login, change password, about box, add-lock-system, message box, lock rights) carries its own copy of the same drag-to-move code. The copies should be replaced by one shared version so dragging stays identical everywhere and is fixed in one place.

Right now loginForm, chPasswdForm, infoForm, newLockwardenForm, lwMessageBox and lockRightsForm each derive from QDialog. Each overrides mousePressEvent and mouseMoveEvent and keeps a QPoint dragOffset. The press handler stores the global cursor position minus pos(), and the move handler calls move() with the global position minus that offset. The six copies are identical, and lwMessageBox also zeroes dragOffset in its constructor. I want a small DraggableDialog base class, derived from QDialog, that owns the offset and both handlers. Each dialog then derives from it and drops its own members, overrides, QPoint include and QMouseEvent include. A mixin or event filter would also work, but these classes are already QDialogs, so a base class is the simplest choice.

Constructors that pass a parent, in newLockwardenForm and lockRightsForm, must forward it to DraggableDialog. The calls to QDialog::accept() and reject() still resolve through the new base. I still need to check that the new files are added to the build and that no dialog needs other mouse handling. A test should check that pressing and then moving moves the dialog by the cursor delta.